Choosing a video in any list does not open a proper detail screen, and no route leads to a single video by ID. We want list selections to open the video's detail page (player, toolbar, info, comments, related), with optional autoplay. We also want a `video:ID` route that shows that video's page on the featured tab without starting playback. This gives both in-app navigation and deep links a real destination.

Right now registerPlaybackScenes only adds the `player` and `player:` routes. The lists open whatever KNVideoScreens hands them, and going by the browse test fixture, that is probably still a placeholder. YCVideoDetailViewController exists now, so the fix is to install a factory in KNVideoScreens that builds the detail screen from an entry, passing setVideo and setAutoPlay. I'll put this in its own function, registerVideoDetailScreens, and have registerPlaybackScenes call it. Keeping it separate lets tests install it again after they put the placeholder back. Because of that, BrowseTest's setup must clear the factory with setFactory(nullptr). Otherwise a detail test would leak the real screen into list tests.

The `video:ID` route handler has to refuse an empty ID and return false when the featured tab can't be shown through showTabWithScreenIdentifier("KNFeaturedViewController"). It also returns false when the selected tab isn't a NavigationController. Otherwise it pops to root without animation and pushes a detail screen built from setVideoID with autoplay off, so the screen fetches the entry itself. Popping first keeps repeated deep links from stacking screens. Tests should cover several things: a list selection produces the detail screen and respects autoPlay, the route lands on the featured tab's navigation stack with the right ID and doesn't play, and an empty ID is rejected.